Two faults show up when the live-data connection is busy or refused. A user who opens a floor and leaves it before the broker confirms the subscription keeps getting that floor's updates: the late confirmation counts the floor as subscribed, and nothing ever unsubscribes it at the broker. Separately, when the broker refuses a CONNECT, the failure is reported twice and two reconnections get scheduled. What I want is that a floor left before its confirmation is dropped at the broker with no updates delivered, and that one refused connect means one error and one reconnection.

Today `CVLiveDataManager::unsubscribe` erases the topic from `pendingSubscriptions_` and returns early unless `topics_` already holds it. `didSubscribe` then inserts whatever the broker confirms into `topics_` unconditionally and tells the delegate. If the SUBSCRIBE is already on its way when the floor is left, the SUBACK arrives later and turns a topic nobody wants into a confirmed one. The broker keeps sending updates for it, and since the manager has no pending unsubscription for it, nothing withdraws it. The header comment even says a pending topic "is left as it is."

The cleanest fix is to decide at confirmation time. In `didSubscribe`, under `topicsMutex_`, a confirmation is wanted only if `pendingSubscriptions_.erase(topic)` removes something or `topics_` already contains it. That covers a floor shown, left and shown again, because the second `subscribe` puts it back in pending. An unwanted confirmation is not inserted and not reported. If the manager is connected, I add the topic to `pendingUnsubscriptions_` and post `client->unsubscribe(topic)` on `serialQueue_`. I considered sending UNSUBSCRIBE straight from `unsubscribe` for in-flight topics, but the manager cannot tell whether the SUBSCRIBE has reached the broker yet. Answering the confirmation itself removes that race.

There are edge cases. Several confirmations for the same dropped topic must withdraw it only once, so I use the `.second` of the insert into `pendingUnsubscriptions_` as the guard. When the confirmation arrives while not connected, I do nothing: the session is clean, so a connection that goes takes the subscription with it. `unsubscribeAll` follows the same rules, and both header comments need rewording.

The second fault is in `CVMQTTSubscriptionClient::handleEvent`. Any failure before the CONNACK also ends the pending connect, and that connect's own handler reports the failure. `handleEvent` reports it too whenever an error is attached, so the delegate hears it twice and reconnects twice. I'll capture whether the state was `connecting` before `setState` runs, and skip `onError` in that case. I prefer this to deduplicating in the manager because the client then has one clear contract: the connect answer reports a failed connect, and session events report failures of an established connection. The class comment should say so. A close with no error carries nothing to report, so it needs no special case.

Existing unit tests call `manager->didSubscribe` directly without asking for the topic first. Under the new rule those confirmations would be ignored. `UnreachableWaitsForTheNetworkThenConnects` and `ConfirmationsAreUsageEventsByDomainType` therefore need a real `subscribe` (and `connectClient`) before confirming.

For the broker test, I'll hold the client's queue with a blocked task so no SUBSCRIBE goes out. Meanwhile I subscribe f1 and f2, unsubscribe both, and subscribe f2 again, then release the queue. The test expects an "unsubscribed ds/f1/+/occupancy" event, f2 confirmed, f2's publish delivered, and f1's not. Because delivery follows arrival order, f1's update would have come first. It also expects no "subscribed" event for f1 and f1 absent from `topicsForTesting()`. For the refused connect, a scripted TLS broker answers the first CONNECT with return code 5, then accepts the second and grants the SUBSCRIBE at QoS 2. The test asserts exactly one "error " event, exactly one "Trying to reconnect in 10 seconds" log line, two connections, and no script failures.